The benchmark that measures the web page's load cost has no baseline to compare against. Every number we get mixes the cost of the board, pictures, font and styles with the cost of the script, the WebAssembly rules, the manifest and the service worker, so we cannot tell how much the playable parts add. We want the build to also produce a version of the page that shows the same board with the same assets but loads nothing that plays. It is only for the benchmark and is not part of the published site.

The generator's html(version) builds index.html as one stream. The head holds the icons, the theme colour, the font preload, page.css and board.css. It also links manifest.webmanifest and loads vesk_rules.js and page.js with defer. The body then writes out frmVesk and its cards. main writes index.html, board.css, manifest.webmanifest and texts.txt into the output directory. Nothing it writes is a page without the playable parts. That is the floor the benchmark needs: the same markup, pictures, font and styles, minus the script, WebAssembly, manifest and service worker.

I could keep a hand-written floor page, or copy index.html and strip tags from it in a later step. Either one would drift as soon as the board markup or head changes. Instead I give html() a bool playable and write the page twice from the same code. index.html gets true and floor.html gets false, so the two can only differ where the flag is tested. I make the manifest link and the two script tags conditional. I also note in the header comment that floor.html is not part of the site. The service worker is probably registered from page.js, so dropping the scripts should also drop it. That still needs a check, in case the registration lives somewhere the flag does not reach. The font preload, stylesheets, icons and theme-color stay in both versions, because the floor must share those costs for the comparison to mean anything.

Deploy and packaging steps still need a look. If they copy the whole output directory, floor.html would go out with the site unless it is excluded. The service worker's precache list should not name it either. The benchmark harness has to be pointed at floor.html. I keep write()'s result folded into ok, as for the other files, so that a failure on the floor page still fails the build.

A test should check two things. index.html must be unchanged apart from the new call, so the manifest link and both script tags must still be present. floor.html must contain none of them, but must keep the same stylesheets, the font preload and the full frmVesk markup. A direct check that the two files match once those three lines are removed would pin it down well.